Icon set export renders its sizes with its own copy of the two-thread rendering loop, separate from the one that builds ICO/ICNS files. The two can drift. A single shared renderer should serve both paths, and set export must still be able to stop between sizes.

Today `RenderIconImages` spreads the sizes over `RunOnSizeWorkers`, largest first, and returns nothing if any PNG is empty. `RenderSizes` in the set exporter repeats that loop almost line for line. The main differences are that it checks `progress->StopRequested()` before each size, wraps each render in a try/catch, and keeps whatever succeeded in a map keyed by edge. I don't want two copies of this loop. I also can't just call `RenderIconImages` from the set path, because its all-or-nothing result would drop every good size once one fails or a stop comes in.

So I'll pull the loop out into `RenderSizeImages`. It takes an optional `ExportProgress`, forward-declared in the header, and returns every slot. Each slot gets its `edge` filled in before the stop check, so a skipped or failed size still says which edge it is and simply has no bytes. `RenderIconImages` then becomes a wrapper that keeps its current empty-on-any-failure contract. `RenderSizes` maps the non-empty images by edge.

The removed copy wrapped its render in a try/catch for out-of-memory. I need to check that `RenderOne` handles that the same way, or the set path loses that behaviour. Tests should cover three things. A stop requested before rendering should yield images with edges set and no PNG bytes. A normal run should fill every size. And `RenderIconImages` should still come back empty when one size fails.